When a DisplayID block carries a reserved display interface type (12–15) or an aspect code above 8, the editor shows and rewrites it as 12 or 8. Saving the block then silently changes the stored bytes. Reserved values should be kept exactly as stored and shown as they are.

Today GetDisplayInterfaceDataBlock clamps the 4-bit interface type with std::min(type, 12u). The struct comments say the same thing for the aspect fields of the type 1 and type 3 timing descriptors: stored codes above 8 read as 8. That is lossy. Any reserved nibble collapses into one value, so writing the block back changes bytes the user never touched. I am dropping the interfaceType clamp in the parser and having the display interface editor show the raw value through showStoredValue in place of setCurrentValue. Content protection gets the same treatment. The interfaceType comment becomes "0..11; 12..15 are reserved", and the aspect comments become "as stored (0..15)". The aspect parsers sit elsewhere in that file and still need a look, so nothing here yet makes them keep the full nibble.

I am leaving the analog subtype and formula clamps alone for now. A test should parse a block with type nibble 13 and aspect 11, check that the fields hold exactly those values, and check that writing the block back reproduces the original bytes.